When the editor is started with an option letter it does not use, it passes over it without a word. The usual cause is a path taken for an option: "/tmp/a.txt" is read as "/t". The user should be told which arguments were not understood, each shown exactly as typed, and start-up should then go on.

Today ParseOption reads a slash, a letter and a value, and stores them in m_options keyed by letter. Any letter is accepted, and nothing later checks it against what the editor uses (d, m, r). The map also cannot report back what was typed. It keeps only the last value per letter, loses the order, and holds the value without its slash, letter or quotes. So I keep a separate list of letter and written text in parse order. The text runs from the slash to where the value ends, with trailing blanks cut. I then add a query that returns the texts whose letter is not among a given set. A bare slash returns before anything is recorded, so it stays dropped.

The start-up code calls this query both in ProcessCommandLine and on the single-instance path before BringForward, and shows one error box. The parser test should pin these cases: a Unix path comes back whole; known letters give nothing; a quoted value keeps its quotes and the double blank after it is not carried in; lone slashes give nothing; a non-BMP letter, which is probably read as one letter, comes back with its value.